The test certificates our test HTTPS server uses always name only 127.0.0.1 and localhost. That means no test can check how a client reacts when the host it dials is missing from the server certificate. Tests should be able to choose the certificate's subject names. Existing callers should keep the loopback names by default.

Right now MakeCertificates(folder) writes a CA and a server certificate. Inside makeCertificate the server branch hard-codes the subject alt name extension to "IP:127.0.0.1,DNS:localhost". A bool `authority` decides whether the CA or the server extensions get added. CatalogueServer's constructor has no parameters and passes only the folder on. So a test has no way to produce a certificate whose names fail to match. I'll give MakeCertificates a subjectAltNames string in OpenSSL's form, defaulting to a shared loopback constant, and let CatalogueServer take the same argument through an explicit constructor with that default. Existing call sites then compile unchanged.

Inside the generator I'll drop the bool and pass a `const char*` instead, where null means an authority certificate. This stops a caller from asking for a CA that has names, or a server certificate that has none. The server's common name stays "127.0.0.1". Tests should pin down two things. First, the default still verifies over loopback. Second, a server built with names like "DNS:example.invalid" is rejected by the client's host check.